Pressing Tab while editing a timetable line does not visit the fields in the order the line reads. Tab should go from the departure time to the note, then the arrival time, then the days, and only then to the buttons, so the line can be entered from the keyboard.

No tab order is set explicitly in vytvoritOvladace, so Qt follows the order in which the widgets are created. Edit3, the note, and Edit4, the days, are probably created at other points than where they sit in the reading order; Edit4 in particular is created late. Tab from the departure minutes therefore jumps somewhere other than the note, and leaves the arrival for something other than Edit4. Moving the creation calls around could disturb other code that relies on that order, so I chain QWidget::setTabOrder instead. I set AdvSpinEdit2 to Edit3, Edit3 to AdvSpinEdit3, AdvSpinEdit4 to Edit4, and Edit4 to Button1. I assume AdvSpinEdit3 to AdvSpinEdit4 is already consecutive, but that still needs a check.

The test helper psat has to learn to press "Tab". I will add a row that starts from Button4 and fills each field using only Tab to move between them: hours, minutes, note, arrival hours and minutes, then the days. Alt+P then applies it, and the result should be "08:05-09:00#pozn".